The same small helpers are copied file by file across the pattern code and its tests: a size_t index cast, a fixed-decimal formatter, a test padding helper and a number-to-text list helper. Each should have one shared definition so the copies cannot drift apart. The mixed-ANOVA report also has its own local padding and letter-counting helpers. Their generic names match the shared test padding helper, but they behave differently: they count UTF-8 letters and always leave at least one blank. They should get names that say what they do, and the report output must not change.

The report file keeps several small helpers in its anonymous namespace. `Letters` returns the UTF-8 length of a string through `table::Utf8Length`. `Padded` appends `24 - 2 * Letters(name)` blanks to a name, with a minimum of one. `RowLabel` appends `30 - 2 * Letters(label)` blanks, and since `Blanks` clamps a negative count to zero, no blanks at all for long labels. `Letters` is also used elsewhere in the file: to measure a trimmed F value's text, to decide whether the grouping name is longer than two letters before lower-casing from position 2, and to pad the interaction label to 20 columns.

Across the rest of the project, `Padded` is being turned into a shared test helper in the test utilities header. That version measures `name.size()` in bytes and has no minimum of one blank. Three test files now pick it up with `using test::Padded`. That leaves two functions called `Padded` with different rules for multi-byte names and for names longer than eleven characters. Anyone grepping for `Padded`, or reading a test next to this report, could easily assume they are the same thing. `Letters` is a vague name too: it reads like a collection of characters, not a count.

I want this report's helpers to have names that say what they compute and cannot be confused with the test helper. `NamePadded` says it pads a name, as opposed to `RowLabel`, which pads a label. `LetterCount` says it returns a number of letters. I considered moving this padding into the shared test header, or into a common library header, and reusing it there. But the two versions really do differ: bytes against UTF-8 letters, and with or without the one-blank floor. Merging them would either change what the report prints for accented Hungarian names or change what the tests expect. The report's version also belongs to production code, not to test code. Keeping it local under a clearer name is the smallest change that removes the ambiguity.

The rename must change no behaviour. Every call site has to move: the grouping-name header line, the per-group label in the means and SD tables, the F-text width helper, the between-effect row label, and the interaction label padding. The expressions stay otherwise identical, including the `> 2` test before `frame::LowerCaseFrom(name, 2)` and the `std::max(20 - …, 1)` floor on the interaction label. Since these are anonymous-namespace functions, nothing outside this file can refer to them, so a full rebuild will catch any call I miss.

The rest of the cleanup follows the same logic. The `At` index cast is copied into many pattern sources, so it moves to `pattern/common/Positions.hpp`, which each of those files includes instead. Each file's `Fixed` wrapper around `stats::FixedText` with a '.' separator becomes `using stats::Fixed`. I should check that the shared `Fixed` really formats with '.' just as the local copies did. The tests' duplicated `Texts` moves to the test namespace as well. One `WardStart` source file keeps an anonymous namespace that is now empty. That is harmless, though it could be tidied.

For tests, the existing mixed-ANOVA report expectations should pass unchanged, because the output is byte-for-byte the same. The ones worth pinning are a grouping name with accented letters and one long enough to hit the one-blank floor: both would reveal it if a call site were accidentally pointed at a byte-counting helper. For the shared test `Padded`, the cluster, describe and impute report tests should still pass with their ASCII short names.